Today the window and the command-line tool reach straight into the instrument's serial port to change devices, switch COM 1/COM 2, or read the device name. Any caller can retarget the port mid-poll or mid-download. Port changes should go through the instrument itself, so a running poll ends cleanly and a download keeps its port.

Instrument hands out its CommPort by reference through port(). Form1 calls setDevices on it. In onPortClicked, Form1 checks downloading(), calls stopPoll, then flips setCommPort. The CLI keeps a CommPort reference for setDevices and for deviceName in its failure messages, and the tests ask port().portOpen(). So the rule that a transfer keeps its port and a poll ends lives only in the window's click handler. Nothing stops another caller from bypassing it. I would rather have Instrument own that rule than document it at each call site.

I plan to drop port() and give Instrument its own forwarding calls: setDevices, setDevice, deviceFor, commPort, setCommPort, deviceName and portOpen. setDevices and setDevice abort the poll before passing the change on. setCommPort does nothing while m_download is active; otherwise it aborts the poll first. That lets Form1 stop checking and stopping things itself, though it can keep its own downloading() guard. It will now compute the next number from m_link->commPort(). The CLI's portFailure and finishDownload will take an Instrument, and both files can drop their commport.h includes. The tests switch to instrument().portOpen(). A test worth adding would check that setCommPort during a download leaves the number unchanged, and that during a poll it ends the poll.